The save benchmark's baseline writes results for request B-2, but the bench laboratory only creates request B-1. The direct-write baseline therefore runs against a request that does not exist, so its timing is not a fair comparison with saving through the window. The fixture needs a real B-2 request.

Today the BenchLab constructor inserts a single tbLabRequest row, B-1, which is the request the hematology worklist entry points at and the one the window saves. The direct baseline in saveDirectly always binds "B-2". Its posting update will now resolve the instrument items through a subquery that joins tbLabRequest on Code and picks the request by RequestNum. With no B-2 row, that subquery matches nothing, so the baseline posts no results and looks cheaper than it really is. That is also why the baseline now stops on any failed write.

I will insert both B-1 and B-2 in a small loop. They share the same RefNum, HospNum, Code BENCH and request date, so the two paths do equivalent work on separate requests and do not write over each other. The worklist entry stays tied to B-1 only, and a comment will record which path uses which request. I could instead point the baseline at B-1. I won't, because then both runs would write to the same request and the second would start from the first one's results. A check worth adding: after the baseline runs, the downloaded results for B-2 are actually marked as posted.